When a secure connection is refused, the disconnect notice only gives a generic "secure connection error" and never says why the link was refused. A message the exchange has accepted is also never reported back to the messenger. Users should see the specific refusal reason, and the messenger should learn when a message was taken.

Right now CCallManager::HandleMessage reads only message.wParam for WM_CC_DISCONNECTED and passes it to OnDisconnected. The lParam is ignored, and CCallControl posts it as 0 today. There is also no case for an IM-taken notification, so nothing ever reaches events_.OnImTaken. The sender side is about to put the TLS refusal into lParam, and only for SecureConnectionError. I could give OnDisconnected a second parameter, but both OnDisconnected and DialerCore need the value. So I store it on state_.Connection() through SetSecureRefusal before calling OnDisconnected, and both read it back from there with SecureRefusal().

Every disconnect overwrites the stored value, and non-secure causes carry None, so a stale reason can't carry over. The order matters: the value has to be set before OnDisconnected runs. The new WM_CC_IM_TAKEN case forwards to events_.OnImTaken, which presumably clears the message from the messenger's untaken set. Tests should check that the refusal value set on the connection matches lParam, and that IM_TAKEN reaches the events handler.